The benchmark file only times the basic fundamental-equation evaluation and the saturation routines. The new second-derivative evaluation and the transport properties (viscosity, thermal conductivity with its critical enhancement, Prandtl number) have no timings. I want them measured in the liquid and vapour states already used, so we can see what second derivatives and transport add per state. Both correlations should also be timed alone at comparable density and temperature. Without these numbers it is hard to judge that cost, or to notice later if the plain evaluation gets slower because it now shares its body with the derivative path.

The benchmark file has BM_HELMHOLTZ captured at two points, liquid at (1.0 cm3/g, 25 C) and vapour at (200.0, 200.0), followed by BM_PSAT and the rest. HELMHOLTZ and HELMHOLTZ2 now share one templated body, and ExpEstendido is forced out of line because inlining slowed HELMHOLTZ. That makes a side-by-side timing worth having: BM_HELMHOLTZ2 shows the extra cost of the second-derivative sums, and BM_HELMHOLTZ stays as the guard on the plain path.

For HELMHOLTZ2 I reuse the same two captures so the two rows compare directly. The loop mirrors the existing one. DoNotOptimize goes on v before the call, so the input is not treated as a known constant, and on p and on the whole TDerivadas afterwards, so none of the derivative sums can be dropped. For the transport side I time VISCOSIDADE and CONDUTIVIDADE0 alone, since they are cheap correlations in density and kelvin. The captures are rho 1000 at 298.15 K and rho 5 at 473.15 K, about 25 C and 200 C. I pass density and kelvin rather than v and t because that is how the correlations take their inputs. Wrapping the returned value in DoNotOptimize is enough there.

TRANSPORTE takes (v cm3/g, t C) like HELMHOLTZ and fills a TTransporte. Its comment says the critical enhancement costs two HELMHOLTZ2 calls. So BM_TRANSPORTE is the full added cost for a state computed inside the same fault protection, and it uses the HELMHOLTZ captures again so the rows can be compared. The new header, Transporte.h, has to be included. I also need to confirm that the benchmark target links the source defining TRANSPORTE, VISCOSIDADE and CONDUTIVIDADE0. That is probably a build-file change.

Both captured states are single-phase and far from 374.136 C, so the stability flag should be true and the timings reflect the normal branch, not the zero-filled unstable one. These benchmarks check no values, so correctness belongs in the unit tests. Those tests should pin down that HELMHOLTZ2 gives p, u, h, s bit for bit equal to HELMHOLTZ, and that cv, cp, w and the other derived properties obey the thermodynamic identities.